On Wayland with a fractional or integer display scale, converting a window's outer size into its client size comes out wrong when the platform does report frame margins. The frame gets scaled as if it were in device pixels, so restored or computed window sizes are off by the scale factor's share of the frame. The calculation should be correct on both X11 and Wayland.

Today ClientSizeForOuterSize takes the frame margins from the window's platform handle and multiplies the outer size by window->devicePixelRatio(). It then subtracts the margins and divides back. That assumes the margins are in device pixels, which holds on X11. On Wayland the compositor applies the output scale itself, and the platform window reports its margins in surface pixels. Scaling by the full ratio therefore subtracts too small a frame once converted back. The existing early return to kClientUnderServerFrame only covers the case where the frame is null, so client-side decorations still hit the bad path.

I'll express the scale as the ratio between the QWindow's devicePixelRatio and the platform window's own devicePixelRatio. On X11 the native ratio is probably 1, which keeps the old behaviour. On Wayland the two probably match, giving 1, so the margins are used directly in logical units. I fetch the handle once and use it for both the margins and the scale. A null window or handle still falls back to empty margins and a scale of 1.0. A test should check that on X11 at scale 2 the result is unchanged, and that on Wayland at scale 2 with nonzero margins the logical frame is subtracted exactly. It is also worth a comment in ChooseWindowSystem noting that Qt tries the listed platforms in turn.